Repairing a database fails on the very files it is meant to fix. Before anything is copied, the repair opens the file, and if that open runs into damaged pages (a zeroed system directory, a page that won't decrypt in an encrypted file), the repair raises and saves nothing. Damage of that kind should be left to the repair itself, which reads and salvages what it can. Other errors, such as a file that is not a database at all, should still raise. Callers of the in-place repair also need a clear yes/no answer on whether the file was replaced, plus the log.

Today both RepairDatabase overloads begin with PrepareCopy(true). That runs the shared checks and then opens the file the same way every other whole-file operation does. If a system page is damaged, the open throws an ESKNException, and the repair ends before CopyDatabase or CopyInPlace gets to read its working copy. The in-place form returns only the log string, so a caller cannot tell "replaced, with losses" apart from "left alone, here's why".

I'll put PrepareCopy(true) inside a PrepareRepair that catches ESKNException. It swallows the error only when SKNFileDamageOf reports TSKNFileDamage::Damaged, or when NativeError is ecPageDecryptionFailed. The file already accepted the password, so a page that fails to decrypt is damage too. In every other case it rethrows, and that includes a file belonging to another program. After a swallowed error it closes the connection if one is still open. I'm not loosening the open inside PrepareCopy itself, because every other copy operation should keep failing loudly. The new working copy's ForRepair setting, declared alongside, is what lets the copy open past an unreadable directory.

I'll add a bool RepairDatabase(std::string& Log) that returns whether CopyInPlace replaced the file, and fills in SUnknownError when the answer is false and the log is empty. The string-returning form will just call it. Tests should cover four cases: a zeroed directory, a zeroed directory in an encrypted file, a zeroed sessions file, and both directory and sessions zeroed. Each should be repaired with its records recovered. Two more cases, no table list at all and two lists that both read whole, should raise ecPageTypeMismatch and leave the file byte for byte unchanged.